A long run over a big tree gives no sign of how far it has got. We want a progress line on standard error, when it is a terminal, that shows how many bytes have been read so far. Without it a slow backup looks hung.

Right now SystemCalls only wraps each system call with the fault injector. It is cheap and gets built fresh wherever it is needed, with SystemCalls(faults_) in the platform and a copy kept inside each open file. Nothing keeps a running total, so the platform has no way to answer "how many bytes have been read". The read path in the open file is the natural place to count, because every byte read passes through calls_.make for SystemCall::read, and that open file already holds a SystemCalls.

My plan is to let SystemCalls carry an optional pointer to a counter the platform owns, plus a countRead method that adds to it. The pointer defaults to null, so the existing constructions that pass only faults_ still compile and count nothing. I'll take a pointer rather than a reference because copies of SystemCalls outlive the call that made them. That means the counter has to live as long as the platform does. A single plain uint64_t is enough, since reads happen on one thread, though that is still worth a check. Only successful reads add their byte count: a negative n returns before any counting, and a short read counts just n. The platform sites should switch to one private calls() helper so that none of them misses the counter. A test should check that bytesRead() equals the file sizes read, and that it stays unchanged when a read fails through the fault injector.